Building the remittance text repeats the same work for every row. The lines every row shares, the first line and the closing line, are padded and quoted again for each payment. On large member tables this wastes time, and the output must stay exactly as it is.

Today `RemittanceLayout` holds `first_line` as the raw SepaFuncVER1 text and `last_line` as the raw SepaFuncVER4 text, where "-" or empty means there is no last line. Probably every row then checks for that marker, pads the text to `width` and quotes it, although the result never changes within a run. I want the layout to carry those two lines already padded and quoted, so the per-row code only appends them. `last_line` becomes empty whenever VER4 is "-" or empty. Because a quoted line is never empty, an empty `last_line` can only mean there is no last line, and the "-" check leaves the row path.

The code that fills the layout has to apply the same padding and quoting the rows use today. Every reader of `first_line` and `last_line` must stop formatting them again, or they would be quoted twice. I still need to check how `template_lines` interacts with the last line. A test should compare the full output for VER4 set to "-", to empty and to real text. It should also cover a VER1 text longer than the width, so the cut and the quoting match what the rows produced before.